When a backup set has lost items that its own record says were saved, a restore from it says nothing about them. These can be a saved system file, a custom file or a custom folder. The restore lists cannot offer what is no longer there. The confirmation can then say nothing would change, and the final message says "Restore completed." The user is left believing everything came back. The restore should name each lost item, by the place it was saved from where that is known. It should not be restored, and the last message should report it as not restored instead of claiming success.

Today PlanRestore builds entries from what the restore lists offer, adds what add_brought_back finds, and reads the set's record only to judge whether its copies can be checked. Nothing compares the record against what is actually in the set folder. A system file or folder deleted from the set after the run simply vanishes from the lists. The details text may then fall through to the "nothing changes" path, and Command18_Click starts its not_restored list empty, so the closing message reports a clean success.

My plan is a pass in the planner, run only when a record exists. It walks record.entries() and looks at items directly under the set's top folders: SysFiles, CustomFiles and CustomFolders. That means paths with exactly one backslash, skipping the info.ini index files. For each one it asks ctx.host.attributes whether set + "\\" + path still exists.

Only a clear kFileNotFound or kPathNotFound counts as lost. Any other error (access denied, a flaky share) is not proof of loss, so I skip it rather than invent a missing item. System files count only when chkRestoreSysFiles is on, because otherwise the user did not ask for them. Deeper record paths are ignored: a folder's contents are reported through the folder itself, and the check only looks at the set's top level anyway.

For naming, the user cares where the item lived, not its saved path. For a system file I map SystemFileTargets by SetRecord::KeyOf(saved) to its target. For a custom file or folder I read its original location from the info.ini index under the Files or Folders section, keyed by its name. When neither yields anything, I fall back to the saved path in the set.

The results go into a new lost vector on RestorePlan. RestoreDetailsText lists them in a "Lost from the backup set" block, placed before the nothing-changes check. The command seeds not_restored with plan.lost, so the final message cannot call the restore done. I need to confirm that the message built from not_restored already reads as "Restore completed, but N items were not restored" and names each item. I am also adding includes for the error numbers and the ini reader.

A test in the untrusted-set fixture should cover two losses: it removes a saved custom folder and the saved win.bak system file, then restores with system files checked. The fixture's restore helper needs a system_files parameter for that. The test should check the question's details for the heading and each original location (C:\Data\in, C:\WINDOWS\Win.ini) on its own indented line. It should also check that the last message names both items and begins "Restore completed, but 2 items were not restored".